The shadow map resolution of 512 is written out by hand in several places: the renderer, the shadow mapping technique, and the GL tests that size their readback buffers and compute texel indices. The light cutoff behind the light-radius calculation is likewise baked in as a bare 51.2. The shaders have no way to see these values. Changing the map size means hunting down every literal and hoping none is missed. I want one shared definition of these constants that the C++ code, the tests and the shaders all read, so the values cannot drift apart.

Right now the shadow code keeps its own private copy of the map size. The renderer has a file-local `shadowMapSize = 512`, and `ShadowMappingTechnique` has a separate `mapSize = 512` that feeds its `glViewport`. The header comment on `render` says the viewport ends at 512 x 512. `Renderer::lightRadius` uses 51.2, the reciprocal of the cutoff level, in three places. The GL tests repeat 512 as well. The shadow technique test builds both techniques at 512 x 512, reads depth and color maps at 512, and `mapTexel` turns a light-clip position into a texel with 512 multiplied in by hand. The renderer test sizes a cube face buffer as 512 * 512, indexes it at 384 * 512 + 256, and checks a light radius against the literal 12.9357. Nothing ties these copies together. The shaders get nothing.

I am moving the values into a shared header, gpu/ShaderConstants.h. It holds `shadowMapSize`, `lightCutoffLevel` and a `shaderConstants` table of name/value pairs. `Shader` injects that table as `#define` lines right after each stage's `#version` line. I could have kept per-file constants and added uniforms for the shaders. But the map size is a compile-time fact, and a define lets GLSL use it in array sizes and constant expressions. The injection is exposed as the static `Shader::withConstants` so it can be tested on its own.

The injection has edge cases. `#version` must stay first, so I put the defines after it. The version line may carry leading blanks and blanks after the `#`. A `#line` directive after the defines restores the file's numbering so driver logs still point at the right line. Text with no `#version` line passes through unchanged, since the core profile would reject it anyway. The last line may have no trailing newline. In `lightRadius`, I write `cutoffDenominator` as `1.0 / lightCutoffLevel` in double, and the discriminant is still rounded to float before the square root. This keeps the result as close as possible to what the literal gave.

In this test file the work is mechanical but has to be complete. I include the header and replace every 512 with `shadowMapSize`: the technique constructors, both `readColorMap` calls and the `readDepthMap` call, and the `mapTexel` arithmetic. The comment on `mapTexel` should no longer name a size. In the renderer test, 384 becomes `shadowMapSize * 3 / 4` and 256 becomes `shadowMapSize / 2`, which are the same texel at 512. The radius check now compares with `Renderer::lightRadius` directly rather than a number that would go stale. I should still search the shaders and any remaining files for leftover 512s or 51.2s.

The tests should pin down that everything still agrees with one source. The technique's maps are read at `shadowMapSize` and the texel lookups land where they did. The uniform radius equals what `lightRadius` computes. A unit test of `withConstants` is also worth having. It should cover defines placed after an indented `#version`, the `#line` number being the version line plus one, and text without a version line coming back unchanged.